The fallback stubs for a build without these features still define the key-exchange commands (init, connect) and the cache commands (get/set kvcache, check, cache resource, get, remove, clear video cache), which all just report "not built". The wanted outcome is that these stubs are no longer defined here, because those commands are moving or being dropped.

This file holds stub implementations in namespace app, where each Answer cmd_* function simply returns not_built(c). Next to the surface, heartbeat and endpoint stubs, it defines cmd_init_kx, cmd_connect_kx and seven cache commands the same way. The task is to stop defining those nine here while keeping cmd_get_surface_m3u8, cmd_send_heartbeat and cmd_validate_endpoint exactly as they are. The likely cause is that the kx and cache commands are now always compiled in elsewhere, or are being removed altogether. If their stubs stay, a build that pulls in both this file and the real code would fail with duplicate definitions.

I am deleting the stubs outright rather than wrapping them in a build-flag guard. A guard would keep alive a configuration nobody needs. Before doing this I still need to check a few things. The command registration table and the declarations in headers must not reference these names unless a real definition is linked. The real implementations probably exist in another file, and the build files may need updating to match. A test should confirm that the stub build still links and that the remaining stubs still answer not_built.